When a 3ds Max FBX file uses one piece of geometry for several models (instances), the tool does not handle it as the author sees it. The file stores the box once and connects it to four models, each with its own transform and geometric offset. The wanted outcome is that the info summary still counts the geometry once (one mesh, 8 control points, 6 polygons). The OBJ export should write that geometry once per model, each copy placed where 3ds Max's own OBJ export of the scene puts it, and each with its own faces. Otherwise instanced scenes come out wrong.

Today a mesh knows a single node through `mesh->node`. A shared geometry connected to four models therefore ends up tied to only one of them. The reader tests and scene tests all read that one back-pointer, for example `mesh.node == body` and `m.node->translation`. So anything that walks meshes to place them can only use one model's transform and geometric offset. The other instances are probably lost or drawn in the wrong place. The cause is the one-to-one link in the scene model, not the OBJ writer as such.

The obvious shortcut is to duplicate the mesh per model at import. That would break the summary's count of one mesh and 8 control points, and it would hide the sharing that the file actually states. So I would rather let a mesh list every node connected to it, in the file's order, with a `firstNode()` accessor for the places that only want one. Callers that read `node` switch to `firstNode()`. Those places are the reader tests, the builder test, and the split-per-material tests. Splitting per material also has to handle a shared mesh: it is split once, and each connected node needs its own child for every part, carrying its own node's material list and its own geometric offset. Drawing the node tree probably needs a look too, so that each node draws the shared mesh under its own matrix.

On the edge cases, each instance must keep its own geometric offset rather than reuse the first node's. Faces must also index that instance's own block of vertices, not the first block.

The test here pins it to real data. The summary for max_geometry_transform_instances_7700_binary.fbx should report 4 nodes, 1 mesh, 8 control points and 6 polygons. The OBJ at frame 0 should hold 32 vertices and 48 triangles. The comparison reference is 3ds Max's own OBJ, converted from Z-up inches to Y-up centimetres by swapping to (x, z, -y) and scaling by 2.54. For each model, each of our 8 vertices should lie within 1e-3 of one of that model's 8 reference vertices. Every face of box n should reference only indices 8n+1 through 8n+8.